The max-load row goes by two names: "Customer ID#3" until a customer-ID box is first clicked, and "Initial Max Load" after that. A save writes the row only under the name shown at that moment. When it saves over an older file that holds the row under the other name, the stale value stays in the file, and a later load can program that old byte instead of the one just saved. A saved file should hold one value for the row under every name a load looks for. A file that gives the row two different bytes should be reported rather than silently resolved.

Today constantsFileEntries writes each non-blank row once, under the text in its name column. Overwriting a file only replaces the keys written, so other keys survive. My overwrite test relies on this: an older "Initial Max Load=C9" is still there after saving over the file. For most rows that is harmless. For the max-load row it is not, because a load finds that row by either name depending on the boxes. An old value under the unshown name can win over the one just saved. The same gap lets a hand-edited file carry two conflicting values for one row, and nothing reports it.

The fix I want is on the save side. For each named row, I look up the ConstantRow for the view and write the value under the shown name and then under every other name from namesOfRow for the current customer-ID boxes, skipping duplicates. I considered deleting the other key instead, but a load with different boxes would then find nothing. Writing both keeps every way of loading consistent. On the load side, a row found under two names with texts that differ should fail. Texts that differ only in spelling but give the same byte, or the same bits for a bit field, should still pass. The message names both keys and both texts: "… give one row two different bytes".

This changes what a saved file contains, so several existing cases here need adjusting. The hand-edited key test replaces the "Customer ID#3=3C" line. It now has to replace the "Initial Max Load=3C" line with it and first verify that both are present. Otherwise the leftover line conflicts with the edit and the failure is the wrong one. The "hex in a decimal row" case likewise has to find both "=60" lines. The overwrite test should now expect "Initial Max Load" to hold the row's saved text, kEngineeringTexts[8], not the older C9. The other keys it checks, "Discharge Rate Comp", "[Bench] Station" and "Initial LMD", stay as they are.

The new data case pins down the conflict. With no box in use, editing only the "Customer ID#3" copy to 51 while "Initial Max Load" stays 3C must fail with exactly that message and leave the previously loaded file in use. Elsewhere, the small snapshot needs enough rows to reach the max-load row, and the round trip should cover saving over an older file and then programming the saved byte.